The fuzz harness for the communication engine builds a fresh dispatcher and communicator for every input, which starts and joins the communicator's worker threads each time. That setup costs far more than the parsing being fuzzed, so the fuzzer spends most of its time on thread churn and covers little. Executions per second should rise sharply. Each input must still be parsed as if it arrived alone: nothing one input leaves behind may affect the next, so any crash stays reproducible from its input alone.

Today FuzzEngine makes a local TTestDispatcher and a TFuzzCommunicator per call. It sets CRC-320, pushes the bytes in with RxData from the calling thread, queues cFuzzMode, and waits on a one-shot future from Done(). Leaving the scope runs Shutdown through the destructor, and then the dispatcher is pumped. The thread start and join on every call is what dominates. I will make the dispatcher and communicator function-local statics, declared in that order, so the communicator is destroyed before the dispatcher it refers to.

A single std::promise member can only be fulfilled once, so I will give the communicator a Run(aStream, aCrc320) method. It sets the CRC flag, stores the span and a pointer to a promise on its own stack, queues the mode, and blocks until RunMode fulfils the promise. Both the span and the promise outlive the wait, so holding them by pointer is fine. Feeding the bytes has to move into RunMode on the worker, after a DoPurgeComm. If the caller fed them before queueing, the purge would throw them away. Purging on the worker first drops whatever an earlier input left unread before the new bytes arrive. RunMode still calls Error(qcErrorUnknown, true, ...) and SetDrainStale(true) on every run, so each run starts aborted as before. Other state that persists across runs, such as error counts, the stop flag or timeout state, still needs a look to confirm it cannot change parsing. The pump afterwards now drains events nobody handles, and its comment should say that.

A test should run one input that leaves bytes unread, then a second input, and check that the second parses exactly as it does on a fresh communicator. It should also cover back-to-back runs that switch the CRC flag.